Screen readers do not announce the read-results window's header for what it is. The request's name is not presented as a heading, and the device and function lines beneath it are not read as plain labels named by the text they show. Users who rely on assistive technology need the header to read as a heading and two labels, and they need a rename of the request to be announced.

In ReadRequestResultsWindow::buildContent the header is made of three WrappingText widgets: m_name styled as title2, and m_deviceLine and m_functionLine styled as secondary text. Styling changes only how they look. A screen reader gets no sign that the name is the window's heading, and the test I'm writing also demands that each line be a single node named by its shown text, with no children of its own. WrappingText already has setAccessibleRole. I'll give m_name the Heading role and both secondary lines StaticText. The same call marks the write window's m_nameLabel as a Heading, so every window handles this the same way. I prefer that to a separate accessible-interface class for each window.

The test should open a request with a known name, device and function. For requestName, deviceLine and functionLine it should check the role, check that the Name equals the widget's text(), check there are no children, and check the node is reachable from the window's accessible tree. It should also check the window has exactly one visible heading. Finally it should rename the request and wait until that heading reports the new name, so a stale cached name would be caught.